Exporting a section to DXF today truncates the target file before writing. If the write fails partway, the user is left with a damaged drawing, and the only error is a generic "cannot write" message. Saving should replace the file whole or leave it untouched, and the error should say what went wrong.

Right now WriteDxfFile returns a bool and passes the joined lines to WriteTextFile. That function opens the target with std::ofstream in trunc mode, so the old file is gone before a single byte of the new one is written. A failure partway leaves a half-written DXF, and callers like ExportDxf can only report "Cannot write the file" plus the path. I'm moving the text writer onto the shared atomic file helper and having it return Status, so the DXF writer's declaration has to return Status too and pull in base/Status.h. The header comment changes to say "whole or not at all" instead of "false when the file cannot be written".

ExportDxf and AsciiFile then forward st.message() rather than building their own string. I'm not keeping a bool wrapper, because that would throw the reason away. The other writers in the project, such as the PNG and PDF paths, are moving to the same contract. Tests should check three things: a failed write over an existing file leaves its bytes unchanged, a successful write replaces it exactly with the CR LF text, and the failure message carries the cause.